The top endpoint for a container (GET /containers/{id}/top) turns each newline of its output into a process row. A process whose command line holds a newline therefore splits into several rows. Text after that newline can look like a row of its own, with any uid, pid and command it likes. Each process should come out as exactly one row whatever its arguments hold. Control characters in a command should show as "?", as ps shows them, so that each row a client prints stays on one line.

Today `top_command` loops over the cgroup's procs and echoes "uid|pid|ppid|cmdline" with the NULs of /proc/$p/cmdline turned into spaces. `top_answer` then splits that output on '\n'. A newline inside an argument survives the tr step, so one process's command runs into the next line. Whatever follows it is parsed as a fresh uid|pid|ppid|command record. The record framing depends on a byte that the data itself can contain.

I want a separator that no record can contain. NUL works: once tr has replaced every NUL in cmdline with a space, the joined command has none. So the shell prints the three fields with printf, streams cmdline through tr, and ends each record with printf '\0'. I also send the loop's stderr to /dev/null so stray errors stay out of the records. `top_answer` splits on '\0`. Escaping newlines in the shell would be harder to get right than changing the terminator. The command still keeps any "|" of its own, because parsing only splits off the first three fields.

Newlines and other control bytes then still sit inside the CMD field, so I map anything below 0x20, and 0x7f, to '?' after strip. The existing rules stay: skip empty records and records with fewer than three separators, and show uid 0 as root. The header comment needs the new record format. Tests should check that the command contains printf '\0'. They should check that a record with an embedded newline, tab and DEL becomes one row with '?' in place of each. They should also check that newline-only input, with no NULs, gives a single row rather than several.